The script reader lives inside the simulator, but it is meant to be shared by every host: the desktop window records runs as scripts too. Move script reading and its action type into their own shared place, and update the folder-name test to use it.

Today this test builds a Simulator from an unqualified readScript call, which resolves inside torvin::sim because the test sits in that namespace. The simulator header pulls in sim/script.h, so the test never names the reader's header. Once the reader and Action move into a script namespace with their own header, that unqualified call stops resolving. Simulator's constructor will take std::vector<script::Action>, and its header will include only script/action.h, not the reader.

So the test needs to include script/reader.h itself and call script::readScript. It should not count on the simulator header to bring the reader in transitively. The same edit applies to the soak test, the long-run benchmark, the damage test, the fuzzer and the desktop replay test. The fuzzer's ScriptError and kMaxScriptTime move into the new namespace as well. This test's behaviour stays the same: a Latin-1 folder still finds the pictures and dumps valid UTF-8 JSON.